The hardcopy module calls the export dispatcher directly to write its beam-line comments. That ties the plotting side to the exchange layer. The hardcopy needs to move under plots without pulling in exchange, and it must still write the beam-line comments before it closes the file.

Right now HCOP includes exchange/export_dispatcher.h and calls EXPORT(p, " ", " ", -1, 0, 0) just before HCOPE. That one call is the only reason the hardcopy depends on the exchange layer, and it blocks moving the file to plots/. I'll give HCOP_STATE a write_beam_line callable, and HCOP will call it only when it is set. The export writers already get installed into Program at start-up, and that installer already sits above both layers. So install_export_writers is where I set write_beam_line to a lambda that makes the same EXPORT call with the same arguments. It also takes over the include of export_dispatcher.h.

If the callable is never installed, HCOP simply skips the comments and still returns HCOPE(p, mode). The early SPLOT_REPLAY return path is not affected. A test should run HCOP after install_export_writers and check that the beam-line comments still land in the hardcopy file. A second test should run HCOP with nothing installed and check that it does not fail.